When the tool joins a split texture, every numbered chunk after the first is read into its own heap block and then copied into the output image. That costs an extra allocation, and the fault-injection tests have to count it as a site where the "chunk contents" block can fail. Numbered chunks should be read straight into their place in the output image, with no intermediate buffer. A clean run should then need one allocation fewer, and a failed chunk-contents allocation should no longer be a separate way for a run to fail.

Right now a run that succeeds allocates six times. Two are names, one is the pending file's name, and three are buffers, one of which holds each numbered chunk's contents. The chunk block is reused, not regrown: the largest chunk comes first and the smaller ones fit in its block. The allocation-fault tests list "chunk contents" as a site in three cases. Each one expects ChunkUnreadable, with kFaultTextureChunks in two cases and 10 in the name-outgrowing case. Reading each chunk through a buffer and then copying it is pointless, because the image is already allocated and sized.

The plan is to open each numbered chunk, check that its size is exactly the expected size and that it fits the room left in the image, and then read it with one call at its destination. The file-access layer gets a placed read that returns done, cannot read, wrong size or does not fit. On every failure it leaves the destination untouched. I also pass it a slot for the file's identity. The chunk tracker used to identify files from open handles, so it now hands out identity slots and checks afterwards that none stayed all zero. Any that did marks the output as unknown.

In the fault tests I remove the "chunk contents" entry from all three cases. The first chunk is still read into its own buffer, so "first chunk contents" stays. The no-failure run should now make five allocations, with the largest still kGranularity. Edge cases the placed read must handle, each pinned by its own case in one test: an empty file, files one byte longer or shorter than expected, an expected size of 2^32 or more matching nothing, a missing file or a folder, and a file too large for the room. It must also leave no handle open.